The jet storage layer's description of a table to be created — its name, its columns with types and properties, its indexes — uses "Spec" naming: the table type, the column type, the index type, its header, and the per-table accessors in the templates module. The name blurs with the definition read back from a file and doesn't say what the thing is: the design of a table as this program lays it out. Rename that vocabulary to "Design" throughout, across the builder's callers, the snapshot writer, the DAL's schema check and the template tests, with no change in behaviour or file output.

Today the snapshot writer takes its tables from TemplateTables(TTemplate::Snapshot), copies each one into a vector, hands them to jet::TDatabaseBuilder, and then fills rows through AddRow. AddRow walks the table's Columns in order, takes each value by column name from the supplied cells, and otherwise falls back to NULL, or No for a Yes/No column. The per-table accessors it passes in are TrackTableSpec, PlaylistTableSpec, PlaylistTrackTableSpec and BackupTableSpec. Nothing in this file is wrong as such. The need is naming. The jet layer is moving its create-side descriptions from TTableSpec, TColumnSpec and TIndexSpec to TTableDesign, TColumnDesign and TIndexDesign, and the header from TableSpec.h to TableDesign.h. So every user has to follow.

I rename rather than alias the old names. A typedef would leave two words for one idea and keep the muddle alive. The accessors in the templates header follow the same word, becoming TrackTableDesign and so on, so a reader sees "Design" both at the type and at the call site. In this file that touches only AddRow's parameter and loop variable types, the vector and loop types in WriteSnapshot, and the four accessor calls. The cell maps, TextOrNull, the options with kFixedNow and the row order all stay as they are.

The same sweep has to reach the other users. TDal::CheckTable takes the design, and its parameter and local names move from spec to design, including in the error text. Its call sites in LoadTracks, LoadPlaylists, LoadPlaylistTrack and LoadBackups change too. So do the template test that regenerates templates and compares parsed tables, columns and logical indexes, and the mdb-tools test's MdbToolsType and its table loops. The accessor definitions in the templates source and the jet builder itself probably also need the rename and still need a look. Any stray include of the old header will fail to compile, which is the check I want.

This is a pure rename, so the existing tests are the guard. The template byte-generation and schema tests should pass unchanged. So should the mdb-tools comparison and any snapshot round trip through TDal::Load. If any generated file differed by a byte, that would mean something other than a name moved.